The add-entry dialog should open with its outer window frame at the main window's left edge and 70 pixels below the top of the main window's frame. Today it is placed by its client area instead, so the title bar and border push it off that spot. The dialog should also be placed correctly the first time it appears.

Today TAddFm::placeBesideMainWindow calls move() with the main window's frame left and its top plus 70. Qt's move() on a top-level widget is supposed to position the frame, but whether it does depends on the platform and on whether the window is already decorated. The placement also runs from FormShow, so it happens only while the dialog is being shown, and its result depends on that timing. I will route the placement through a helper, placeFrameAt, in WindowOrder that sets the frame's top-left explicitly. I will also call it from showForDate just before exec(), so the position is decided before the dialog appears. The placed_ guard stays, so the move still happens only once.

The test moves the main window to (40, 30) and opens the dialog through A1Click. While the dialog is modal it records the dialog's frameGeometry and then cancels. It first checks that the frame differs from the bare geometry, so a real frame exists. It then checks that the frame's top-left equals the main frame's top-left plus (0, 70). Finally it checks that the dialog's decoration width matches the main window's.